In the character's text editors there is no way to jump from a use of a state, action or command to where it is defined. Someone editing a ChangeState value or a command trigger must hunt through the constants, state, animation or command files by hand. Pressing F12, or choosing an Edit menu item, should open the defining file at the right line.

Today buildMenus in the text editor window wires the Edit menu with entries such as Go to Line (Ctrl+G) and Time/Date (Ctrl+D). None of them looks at the name under the caret. The lookup itself, goToDefinition, is being written alongside. It reads the word at the caret, searches the constants, command and state files (or the animation or command file) in their current in-window text, or on disk when no open document holds them, then asks the workbench to show that file at the line. What remains here is to expose it. I add a MenuCommand::GoToDefinition value to the enum. I register "Go to &Definition" with the F12 shortcut in the Edit menu, between Go to Line and Time/Date, and connect triggered to goToDefinition. I also give it an object name, goToDefinitionAction, in line with its neighbours.

Going through addMenuAction, and not a bare shortcut, means tests can reach the action with menuAction(MenuCommand::GoToDefinition) and trigger it. F12 follows the usual editor habit. I still need to check that F12 isn't already bound elsewhere in the main window. A test should put the caret inside "value = 200" in the commands file and check that the constants window opens on [Statedef 200] and is the active window. A second case should put the caret on a command name in a trigger and check that it lands on that command's [Command] block.